Two things go wrong with the command-line tool. A phonebook CSV of the newest version is meant to carry sealed passwords, but a hand-written one carries them as typed, and `import` or `convert` of such a file must never leave a typed password in the phonebook. Plain values the field accepts should be sealed, and rows with unacceptable ones refused.

Separately, `export`, `export-bfd` and `export-vcard` must refuse a target that is the phonebook being read. This holds whether the target is the same name, a symbolic link, a hard link or a path containing `./`. The phonebook must be left untouched, and the tool should report the file name with a clear reason.

The CLI tests already check that exported files never hold a password in the clear. The import side has no such check for a newest-version CSV written by hand, and the export commands have no end-to-end check against writing onto their own source. The unit tests for the password columns now spell out the rules. Plain digits in a P code, including `#` and space, are sealed. So is a four-digit mailbox password. Letters, a five-digit mailbox password, an envelope for another key and a non-base64 value are all refused with column code 1024, or 7 for the non-base64 case, and the field stays empty. I want the whole process to show the same outcome.

For the CSV test I write a file that starts with the current header lines from the header check's `phonebookHeaderLines`, followed by a comment line. That means this source file needs that header. After the header come two rows. The first, `PlainPw`, has a lettered P code and a lettered mailbox password. The second, `DigitsPw`, has `98765432` and `4321`. I run both `import` into a small book and `convert` into a new one. Each should end with status 3, which I take to be the "done in part" status, since one row goes in and one is refused.

The decisive check is on the bytes of each written phonebook. None of the four typed strings may appear anywhere in them. That catches a password stored as typed no matter which field or structure it ended up in. Then I open the converted book through the store API and find the surviving entry. Its name should be `DigitsPw`, and `SealedPlainLength` should report 8 for `pCode` and 4 for `boxPassword`. The counts should come out as one entry and no groups. This shows the valid row went in sealed rather than being dropped, and that the other row was refused whole.

For the export refusal, comparing names would miss every case that matters. I need to check the symbolic link, a hard link made with `::link`, and a path through `/./` back to the same file, as well as the plain name. I run each of the three export commands against all four targets. I expect status 1, an error of the form target followed by ": " and the `ExportOntoSourcePhonebook` text, and nothing on standard output. After all the runs, the phonebook's bytes must equal what they were before, and the link must still be a symbolic link. An export that replaces its target by renaming over it would otherwise turn the link into a regular file. The refusal therefore has to happen before anything is written, and it has to identify the file itself, probably by device and inode after resolving links, rather than by its path.

Other parts have to agree with this. The window's three export commands should give the same refusal, and the sharing tests add a case where another program holds the target. The CSV password check must seal plain values only when key material exists and refuse them otherwise.

While I am in this file I also let the formatter settle it. The `<algorithm>` header moves into the sorted block after the Qt headers, and `QFile` moves after `QDir`. Long expressions are wrapped, including the split fax-number literal, with no change in meaning.